When the program is run interactively at a terminal, its dialogue asks for the traverse and error data but never offers the extra results that command-line options give: the adjusted traverse, relative ellipses, reliability, centring, series, tolerances and projection. Someone typing answers should be able to ask for the same results and get the same files.

Right now `run_dialogue` hands the caller's `extras` straight to `compute_and_write`. Whatever options came in are all there is, and a person at a terminal has no way to choose the further results. I'll copy `extras` into a local `chosen`, let a new `ask_further_questions` fill it in, and pass `chosen` on. This leaves the caller's copy alone. The questions are asked only when `console.interactive` is set and the mode is goniometric or declined, so piped input and the other modes keep their current path. Whether the traverse is open, via `is_open(settings.traverse)`, decides which first question is asked. I flush `console.out` afterwards so the prompts come out before the results. The new question code goes in its own file, with an include here.

A test should type the full dialogue, answer yes to the further questions and give centring 2 and 1.5, 3 series, tolerances 20 and 50, point tolerance 40 and yes to projection. It should then check that every output file matches, byte for byte, a run with the equivalent command-line options.